The feed's status says only "recording", "device lost" or "stopped". When a temperature passes an alarm limit during a run, the plant watching the feed is not told. It should see "alarm high" or "alarm low" while the alarm holds. The feed only reports this and drives nothing.

Right now StatusOf(recording, deviceLost) returns "stopped" when the session is not recording. Otherwise it returns "device lost" or "recording". The station keeps an alarm state for its current session, but the feed never hears of it. I'll add a small AlarmState enum to the feed header and give StatusOf a third parameter that defaults to None. That way the existing two-argument callers and tests keep working unchanged. A scoped enum keeps the feed layer free of the limits module. Station::WatchDevice maps limits::Alarm onto it. The hold and hysteresis rules stay with the limit logic, and the header comment only mentions them.

The order of precedence matters. "Stopped" wins first. Then a lost device outweighs an alarm, because its last temperature is stale, not a current reading. Only after those does High or Low show. The tests should pin down exactly that: "alarm high" and "alarm low" while recording, "device lost" when the device is lost even with a High alarm, and "stopped" when not recording with a High alarm.